TextoAMoneda cannot read amounts written in scientific notation. For "1,5E-14" it stops at the "E" and returns only the mantissa, so values that other tools export with an exponent come in wrong. It should apply the exponent to the mantissa, so that such text becomes the right currency amount.

TextoAMoneda reads the text as currency in the workstation's number format. It skips leading blanks, a currency symbol and a sign, skips thousands separators, and stops at the first character that does not fit. The result has four decimals, with the fifth rounded half to even. An "E" is such a character, so "1,5E-14" stops at the E and gives 1,5. The fix is to take an exponent after the mantissa, with an optional sign and digits, and scale the value by it before rounding. Scaling only the four rounded decimals would be wrong, because "1,5E-14" should round to 0 and a positive exponent can shift digits that lie beyond the fourth decimal back into range. I also have to decide what a bare "E" with no digits after it does. Probably reading should simply stop there, as it does for any character that does not fit.

Overflow needs care. "1E300" must still raise run-time error 6 and must not wrap or lose precision quietly. The rule about a single separator should stay as it is, so that "1.5E3" on a "," workstation still reads as 1500. The comment on TextoAMoneda needs the exponent rule. The whole-number function rounds TextoAMoneda, so it probably picks up exponents too, and its callers need a look. Tests should cover negative and positive exponents, rounding at the fifth decimal, a bare "E", and overflow raising error 6.